The header table reads data files with its own code rather than the reader the command-line tool uses, so the two can disagree about the same file. Worse, when a read fails partway through a small file, the table quietly treats that as the end of the file. It shows the values read so far and lets them be edited and saved, which would drop the rest of the header. The table should read files exactly as the tool does. A row whose file could not be read in full should stay read-only and say why, in the tool's words.

Today `readRow` opens the file through a local `openRegular` helper and takes size and mtime from `fstat`. For a small file it loops over `::read` into a buffer one byte larger than the size, and it stops on the first error other than `EINTR` as if it had reached the end. For a larger file it `pread`s the first `encodingProbe` bytes for the encoding check, streams the values through an `FdSource`, and then calls `checkFile`. That reopens the file with `openRegular` before handing the path to `header::checkDataFile`. Open failures go through `openFailure(path, errno)`. None of this is the code path the command-line tool uses. Because the table is soon expected to export catalogues that match `catalog` output byte for byte, two readers drifting apart is a real risk.

The underlying problem is that the table never finds out whether it got the whole file. I will replace `openRegular` with `header::DataFile`, which opens the file, exposes `fd()`, `status()` and an identity holding size and mtime, and records through `noteEnd` whether the reading source reached the end cleanly. The stamp comes from `identity.size`, `mtimeSec` and `mtimeNsec`. Failure text comes from `batch::readFailure(path, file.status()).messageWithReason()`, both when the open fails and when `status().whole()` is false after reading. In the second case the row keeps the values it has, but they become read-only so a save cannot write back a truncated header.

I still want a single read pass for small files. I considered keeping the raw `::read` loop and only adding error detection, but then the table would again decide by itself where a file ends. Instead I will subclass `FdSource` as a small `KeepingSource` that overrides `readSome` and appends up to `keep` bytes of whatever each read returned. For a small file I drain it with `available`/`advance` until `atEnd`, and then run `scanValues`, the encoding probe and `checkHeader` on the kept bytes in memory. For a large file the same source keeps only the first `encodingProbe` bytes while `scanHeader` streams the values, and the check runs as a second pass through `checkDataFile`.

There are edge cases. The source ends at a byte 0x1A, but a read may already have returned bytes past it, so the kept string can run past the end of the text. The comment must say so. `checkHeader` now gets the file's size from its identity rather than the kept length. The encoding probe's "complete" flag becomes `small && bytes.size() <= encodingProbe`, so a large file never counts as complete. The probe is computed after `noteEnd`, and a read failure overwrites its reason. An unclosed value still only sets a reason when none exists.

`checkFile` no longer needs to pre-open and close the file: `checkDataFile` does its own opening and presumably reports nothing for a file it cannot open, which I should confirm. Once that is settled the local open helper can go. `stampOf` probably still has callers elsewhere in the file, so it stays. The include comment about the checker being borrowed from the tool is out of date, and I will replace it. `batch/header_file.h` and `header/data_file.h` become new includes.

Tests should pin down that rows, values and findings for the fixture folder match what `catalog` prints, which the export tests will compare, and that a file ending in 0x1A or shorter than the probe still gets the same encoding verdict. A row whose read fails partway should be read-only, carry the reader's failure message, and never be written on save. Provoking that failure probably needs a fake or a special file.